When a capture or print attempt ends before publishing any file, for example because a page refused or failed before its first output, it still gets a history row, and recovery may announce it. That row names no page and no file. The history should list only attempts that saved something.

Right now `finish` writes the journal's final state, calls `history.reconcile(historyEntry(journal_))` for every attempt, then marks the journal reconciled. An attempt that failed or was cancelled before any output still becomes an entry. The history is meant to list what was saved, so I will skip the reconcile when `journal_.outputs` is empty. The journal still moves to `State::reconciled` and is written, so the lifecycle ends the same way. The check goes on outputs rather than on the error, because a run that produced pages and then failed should still be listed.

`recover` needs the same rule. An unreconciled journal left behind by a crash, with no outputs, would otherwise be reconciled into the history and counted as recovered, and a notice would report it. I will treat it like an already reconciled journal: set its state, persist it with `folder.replaceState`, count it under `alreadyReconciled`, and continue. Tests should pin down four cases: finish with no outputs leaves the history unchanged, finish with outputs adds a row, recovery of an empty journal adds nothing, and that journal is stored as reconciled afterwards.